The service has no record of the files people upload. It cannot list a user's uploads or say how much space they use. An owner cannot delete their own file, and a file uploaded without an account is never cleaned up. Uploads need to be tracked by the store, newest first per account. Guest uploads should expire after a cutoff, and deleting an account should also drop its upload records.

Today the repositories interface covers accounts, tokens, known addresses, documents and versions. Nothing records an uploaded file's stored name, original name, size, time or owner. I want a new repository beside the others in the Repositories bundle, so upload bookkeeping runs inside the same transactional read/write as everything else. It needs these operations: add, list newest first, find by stored name, remove scoped to an account, sum the bytes per account, and drop guest uploads older than a cutoff. The store holds only records. Deleting files on disk stays with the caller, so the guest sweep returns the stored names, and I will say so on AccountRepository::remove.

A guest upload is one with account 0. In SQLite that must become a NULL foreign key, and `find` must coalesce it back to 0. Account removal already cascades through foreign keys in SQLite, and the memory store has to erase owned uploads explicitly. Removing with the wrong account must return false. Both backends need the new member wired into Repositories. The test should pin down several things: list order newest first; the byte sum per account; a guest record that can be found with account 0; refusal of a remove by another account; and expiry that takes only guest uploads made strictly before the cutoff.